The main window class carries plate editing, device handling and transfers all on itself, which makes it large and hard to test piece by piece. These responsibilities should live in separate parts that hang off the form, and the tests should reach them there.

Today the tests call plate editing, sending and receiving straight on the main form, for example form->AddOrUpdatePlate. The form is being split so that plate editing sits behind form->Plates, sending and receiving behind form->Transfers, and host handling behind Devices. That split probably lands alongside this file. Once it does, the old member calls no longer exist on the form, and this audit test would stop compiling. I move its one call over to form->Plates->AddOrUpdatePlate. I keep GetListByPage on the form, because the related tests still call it there. Keeping a forwarding wrapper on the form would let the test build untouched, but it would leave the class as wide as before, and that defeats the split.

The test's behaviour does not change. It still checks that Compare follows mnuPreviewSend in the transfer menu, then adds W1 to list 1 and checks that sending goes only to the cameras that differ. Every other test shown that calls these methods already has the same rewrite, and I still need to search the project for any callers I have missed.